When a hotel order is saved, the header's number boxes (stay days, guest count, price, deposit, amounts and similar) are not checked as typed. Non-numbers, or values outside what can be stored, go further into the save. The save should refuse them first, naming the field, with a clear message to re-enter.

Today the HotelSaveJob that SaveConsumption gets holds the hotel object, the side grid rows, the consumption lines and the on-account text gzText. It has no record of what the user actually typed into the header's number boxes. By the time HotelEntryRefusal runs, those boxes have probably already been read into numbers, so text like "abc" or an oversized value is hard to report against the field it came from. I add a list of HotelTypedNumber entries to the job, holding each number box's column and raw text. The window's buildJob fills it from enabled text controls whose column is a known number column. The save checks this list before anything reads the numbers.

The lines have to be checked first. The header's totals are built from the lines, so a bad line would otherwise show up as a refusal on a total. After the lines come the typed numbers, and then the existing HotelEntryRefusal. The caption callback names each field, and the check falls back to a default name when the form has none. Tests should cover four cases. Non-numeric text is refused with the field's name. Stay days outside 0 to kHotelMaxStayDays are refused. Money at or beyond kHotelMoneyLimit is refused. A bad line is reported before a header total.